The sources are out of step with the project's agreed formatting. One-line function bodies such as `Signed`, `FileError::FromErrno`, `FileError::EndOfFile`, `ThrowFileBlankName` and `IsBlankFileName` sit on the same line as their signatures. Some long string literals and calls run past the line limit, and other wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files, which pollutes unrelated reviews and makes any format check fail. Bring this file and its siblings into line with the formatter's output, with no change in behaviour or message text.

This file holds the error helpers: `ErrnoText`, `Signed`, the `FileError` factories and the `Throw*` functions that build `EABSException` messages with `Format`. Nothing in it is wrong in behaviour. The problem is layout. Several short functions are written entirely on one line. The `SharingViolation` message literal makes its return statement run long. `ThrowFileRead` and `ThrowFileWrite` wrap their parameter lists earlier than needed. `ThrowFileRename` breaks its `Format` call at a point the formatter does not pick. The current formatter settings disagree with all of this, so every formatting run produces churn here and in the neighbouring files.

The cause is probably that the code was formatted under looser settings: short functions allowed on a single line, and include grouping that kept `gtest` in its own block. My choice is to apply the formatter as configured and not to hand-edit each spot. Tuning the configuration to match the existing code would also stop the churn. But the new layout is the one the tool enforces, and following it means future runs stay quiet. Hand-wrapping only the longest lines would leave the one-line functions still flagged. So every short function body moves onto its own line, overlong returns and calls are rewrapped, and parameter lists are repacked to fill the line before breaking.

The edge cases are string literals and semantics. When I split the `SharingViolation` text in `FileError`, it must stay one literal argument, or adjacent literals joined by the compiler, so the message characters are unchanged. Tests compare these texts exactly, including the sharing-violation wording built by the test helper. In `ThrowFileRename`, the arguments `from.c_str()`, `to.c_str()`, `error.code` and `error.message.c_str()` keep their order against the format specifiers. In `ThrowFileRead` and `ThrowFileWrite`, the parameter types stay exactly as declared, `uint64_t` for positions and counts and `int64_t` for `fileSize`, so the declarations elsewhere still match.

Other files need the same treatment. In the memory file system, the `Resize` call with its `ThrowFileWrite` lambda is too long and `NewMemoryFileSystem` is a one-liner. The file system tests have one-line helpers like `Put` and `PrintTo`, a long string concatenation in `SharingViolation`, and an overlong `EXPECT_EQ`. A POSIX-only test has `gtest/gtest.h` in its own group instead of sorted in among the system headers, plus one long expectation. The comparison code's `Sign` helper is another one-liner. Reordering that include should be harmless, since gtest does not depend on the POSIX headers being included first, but it is worth a build to confirm.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, especially the assertions on exact `Text()` strings and native codes for open, create and sharing-violation errors. A rerun of the formatter should also report no further edits across the touched files.